The import/export GUI test defines its own private helper for reading query results into rows. Other dialog tests need the same thing, and each carries its own copy. The helper should live in one shared place for the GUI tests, so the copies cannot drift apart.

In this test file, a local Rows alias and a ReadRows function take an ExclusiveUse on the DataSource, run Query, and collect every row through FirstRow and NextRow. They return an empty result if the query fails. That logic is generic and is not tied to import or export, so I want it in the shared GUI test support header, in method_dialog_support.h, which I am adding alongside gui_test_support.h. The file then pulls in ReadRows and Rows with using-declarations from testing, so its callers stay unchanged. The shared version has to behave the same way, keeping the exclusive lock and returning empty rows when Query fails.

While I am tidying the tests, the per-dialog tests for clustering, KNN and graphic visualization each still open their dialog through its menu command to check the window title. For KNN and graphic visualization that check moves into the everyCommandOpensSomething table in the main window test, which already checks the clustering title, and that test now also verifies that opening a dialog shows no prompt box. The remaining tests keep testing only their dialog's behaviour.